When the dashboard first appears, it starts reading the live system status straight away. Its first frame then waits for that read's process to start, so the window shows up late. The first live read should wait until the view has drawn its first frame, so start-up looks immediate.

Today DashboardController::refresh passes readsSystem(isVisible(), window()->windowState()) to the model. As soon as the widget is visible and the window state allows it, the model starts a live read. At launch that happens before the QQuickWidget has rendered anything, so the first frame sits behind the process start. I want a flag that stays false until the first frame is drawn, and refresh should AND it with readsSystem.

To learn when the frame is actually on screen, I connect once, with Qt::SingleShotConnection, to quickWindow()'s afterRendering. That signal fires before the frame is presented, so I don't flip the flag there. Instead I post a custom event at low priority, so it queues behind the window's own update request. The customEvent handler sets the flag and calls refresh, which starts the deferred read. Other event types go on to QQuickWidget::customEvent. Any refresh before the first frame still updates the model, just without the live read. A delegate test should pin down that no read starts during launch and that one does start once the window is exposed.